The const lookup in ScopeNames works only by casting away const on the scope and calling the mutable lookup path. This is fragile: if that path ever changes the scope, calling it on a const scope becomes undefined behaviour. I want a const-correct name lookup that hides hidden names exactly as today, with one copy of the search logic shared by the const and mutable paths.

Today `Find` const_casts `this` and calls `Visible`. `Visible` calls the mutable `Entry` and drops slots that hold `kHidden`. `Entry` searches `index_` when it is non-empty and otherwise scans `entries_`, comparing each name as a u16string_view. It returns an `int*` into the pair, which `Find` hands out as `const int*`. Nothing there mutates now, but the const_cast means the compiler would not catch it if the search path later did, for example by building `index_` lazily.

The usual alternatives each keep a cost. A const overload of `Entry` would duplicate the two-branch search. The reverse idiom, where the mutable version casts the const result, still needs a cast. Instead I'll write one static template that takes the scope as `Self&`. Its return type is deduced from `&self.entries_.front().second`, so a const scope yields `const int*` and a mutable one yields `int*`. The `front()` call sits only in decltype, so it is never evaluated and an empty vector is fine. `Entry` becomes a thin forwarder, and `Find` does the hidden check itself. This looks like the only use of `Visible`, but I still need to check for other callers before dropping it. Tests should cover const `Find` for absent, hidden and visible names, on both the indexed path and the linear-scan path. They should also confirm that the mutators still reach hidden slots through `Entry`.